The wave player decodes the file and feeds the stream inside its own private state. It tracks the frames still to write, reads in blocks, pads with silence once the file is exhausted, and reports read failures, all tangled up with connection handling, the watchdog and end-of-play timing. This makes the feeding rules hard to test on their own and clutters the player. I want the feeding of a play (file frames, then silence, with read failure and stream failure told apart) to live in its own unit that can be tested alone. Playback behaviour must not change.

Today `WavePlayer::Private` carries `framesLeft`, `readFailed` and a `block` vector, along with a `write(bytes)` member. That member splits the requested byte count into chunks of at most `kBlockFrames` frames. For each chunk it reads up to `framesLeft` frames from the file and fills the rest of the block with zeros, then writes the block to the stream. It returns false only when the file delivers fewer frames than asked. When `stream->write` fails it returns true, because the stream reports its own failure. `startRun` and `keepRunning` call it and cut the play with `SoundDevice::Failure` on false. `checkEnd` looks at `framesLeft` to decide whether the file is fully written before it trusts the clock.

None of that logic is really about the player. It needs only the file, a frame count and something to write into. So I'll move it into a small `PlayFeed` class with `begin(file, frames)`, `writeTo(stream, bytes)` and `framesLeft()`. The player keeps one `feed` member and drops `framesLeft`, `readFailed`, `block`, `kBlockFrames` and the `<vector>` include. `readFailed` was only reset in the start path, and nothing visible reads it, so it goes with the rest. I considered keeping `write` as a private free function in this file, but then it still can't be tested without the player. A separate unit with a narrow interface can be tested against a fake stream and a fake or small real file.

In the start path I'll compute the frame count into a local, use it for `playUsecs` and the zero-length check, and call `feed.begin` only after that check. A play with nothing to hear still posts Successful without touching the feed. That means `feed.framesLeft()` may hold a stale value from an earlier play when the zero-length path returns early. But `play` stays None there, so `checkEnd` shouldn't run. I should confirm that `checkEnd` is only reached while running.

`writeTo` has to keep the exact contract. It returns false only on a short file read, so the caller cuts with Failure. It returns true when the stream write fails, leaving the stream's own error path to handle it. It also keeps the silence padding after the last real frame, because that padding keeps the stream clock moving past the final sample so `checkEnd` can see it heard. The chunk cap and the `bytes / frameBytes` rounding down should move over unchanged. A request smaller than one frame writes nothing and succeeds. `PlayFeed` probably needs a pointer or reference to the file that stays valid for the play. The player already holds `file` for the whole play, so that's fine, but I should check whether the file can be swapped mid-play and, if so, whether the feed must be reset then.

Other work is the new header and source, plus adding them to the build and to the test target. It's also worth checking whether anything else refers to the removed members; probably nothing outside this file does, since they were private.

Tests for the feed should pin down a few things. A request gives exactly `bytes / frameBytes` frames. File frames come first and zeros follow once they run out, including within a single chunk that straddles the end. `framesLeft` counts down to zero and never goes negative. Requests larger than the chunk cap are split but stay contiguous. A short read returns false. A failing stream write returns true. Player-level tests should keep showing the same end-of-play and failure signals as before.